After the batch renderer has written the PNG, the process still spends time shutting down. It destroys the chart, Qt objects and the loaded data, and for a large file that adds milliseconds. When the tool runs from the command line, it should exit right after the picture is written. The stage timing line must still be printed, and all output must still be flushed.

Today `Run` writes the PNG, marks the "png" stage and returns 0. Every object in scope is then destroyed as the stack unwinds: the chart, the Qt state and the loaded data. `StageClock` prints its stage summary only in its destructor. That teardown does no useful work once the file is on disk, so I want `main` to be able to end the process right there. I'll add a `bExitWhenWritten` parameter to `Run`, defaulting to false in the header so other callers, probably tests, keep the normal return path. `main` passes true. On that path I call `std::_Exit(0)`. Plain `exit` would still run atexit handlers and static destructors, which is part of the cost I want to skip.

Because `_Exit` skips destructors, the clock's output would be lost. So I'll move the printing into a `Print` method that clears `m_Text` afterwards, and have the destructor call it; that way the summary never appears twice. Before exiting I flush stdout, since `--print-choice` output goes there, and stderr. A test should check that the default path still returns 0 and prints the stages exactly once.